The list of OpenGL entry points is written out three times in this file: once to resolve them from the loaded library, once to report which are missing, and once more, implicitly, when unbinding clears everything except the GLU pointer. Adding or renaming an entry point means editing each copy, and nothing stops them from drifting apart. The entry points should be named in one place, so binding, unbinding and the missing-entry report always cover the same set. Behaviour must stay the same, including leaving gluPerspective alone on unbind and still reporting it when missing.

Today BindOpenGLEntryPoints opens the library with dlopen and then calls Resolve once per function, from glBegin through glViewport. MissingEntryPoints repeats the same seventeen names with a check lambda and then checks gluPerspective on its own. UnbindOpenGLEntryPoints calls ClearOpenGLEntryPoints, which builds an empty TGLEntryPoints, copies GL.gluPerspective into it because that pointer belongs to the GLu module, and assigns it over GL. So the GL function set appears twice by name and a third time by implication, and the rule that GLU is not part of it is only stated in the clear helper.

I want one visitor over the GL entry points that hands each callback the name and a reference to the pointer member. This fits better than the other option the code suggests, a static table of name and member-pointer pairs, because the members have different function-pointer types. A generic lambda taking auto& deals with each type naturally, and Resolve already deduces the pointer type from its argument. The visitor probably belongs next to TGLEntryPoints in the header, so it needs to be written there and kept in the order the names have now. That way MissingEntryPoints still reports names in the same order as before.

With the visitor in place, binding becomes a single call whose lambda passes openGLLibrary, a namespace-scope variable that needs no capture, to Resolve. Unbinding sets each visited pointer to nullptr, which lets ClearOpenGLEntryPoints go. MissingEntryPoints passes its check lambda straight to the visitor and keeps the separate gluPerspective check after it. I change check to take auto& so it has the same shape as the other callbacks and binds to the members the visitor passes.

The important edge case is gluPerspective. The visitor must not include it. If it did, MissingEntryPoints would list it twice and unbinding would wipe a pointer owned by the GLU module, which the old clear helper took care to preserve. Since nothing is reassigned as a whole struct any more, any other field of TGLEntryPoints that is not visited also survives unbinding, where the old assignment from an empty struct reset it. That probably matters only if such fields exist, so I should check the struct for members beyond the function pointers. The failure path stays the same: a failed dlopen throws before any entry point is resolved.

A test should bind against a real or stub library and confirm that MissingEntryPoints returns the same names in the same order as before. It should confirm that after UnbindOpenGLEntryPoints every GL entry is null and gluPerspective keeps its value. It should also confirm that a missing gluPerspective shows up exactly once in the report.